Today a root's formula can contain join operators and brackets. Some of its units are not components of their own, as with 日 (囗 around 一) or 木. The structure window then has tree rows it cannot resolve: composition symbols and fragments that have no glyph row. Roots should break down only into parts that are real components, which means standard characters of more than one stroke. Every symbol a formula can hold between components should also get its own catalogue row, so a tree never shows "not found" for them.

At the moment `formulaOf` makes a root kind 9 whenever its sequence is an operator node. Its sequence is either the repeat unit or `joinUnits` of its units, so brackets and join operators end up in root sequences. A root like 日 turns into 囗 around 一, and 白 into a stroke over 日, even though those pieces are not useful components. I want root handling moved into a separate `rootFormula` that takes the ordinary non-root formula. It keeps kind 9 with the plain sequence only when the formula is side-by-side or stacked (kind 1 or 2) or a repeat (kind 5), and every character in it is a repeat symbol or passes a usefulPart predicate. Any other root becomes a kind-0 leaf holding its own glyph, so no root sequence has a join operator or bracket left in it.

The builder has no stroke data, so the catalogue has to supply that predicate. It is a closure over the set of BMP standard Big5 characters, combined with `sources.strokes.strokeCount(...) > 1`. It captures `sources` by reference, which is probably fine because the catalogue does not outlive the sources. Kind-4 formulas still carry join operators and brackets. To let those resolve, I add one row per symbol in `betweenComponents`, with character 0 and `symbol` set. `GlyphRow` needs that field. Tests should check that 音 and 比 stay kind 9, that 日, 木 and 白 become leaves, and that the extra standard characters (匕, 介, 比) get numbered.